Two keyboard and selection problems in the record relocation tools need fixing. First, after moving the selected records to a location, answering No to "unselect the records" should leave them selected, but the grid's refresh after the move should not drop that selection. The current record should also still match the record table, and Relocate Selected should stay available. Second, on the relocation dialogs' closed lists, pressing an arrow key should only change the entry and keep focus on the list. Only a choice made in the open list, or Enter, should move on to the next control.

The relocation flow goes like this. The user selects some records in the records grid and triggers MnRelocateSelected. They pick a location in TRelocateLocF and confirm the move. Then they are asked whether to unselect the records. Answering No is meant to keep the selection, but the grid is refreshed after the location changes. Probably that refresh rebuilds the model and clears or resets the selection, so the No answer has no lasting effect. The cost/value adjustment has the same expectation, that a refresh keeps the selected rows. So the likely place to fix this is the shared grid-refresh path of the records window, which should capture the selected keys and the current key and restore them afterwards. A one-off patch inside the relocation handler would leave the other callers broken.

Restoring the selection must not put the current row out of step with the record table. After the refresh, gridCurrentKey has to equal recordTable().key(). If the selection comes back but the current record is dropped or changed, later actions will name the wrong record. The enabled state of MnRelocateSelected depends on there being a selection, so it must be recomputed after the restore, not left in the state from the moment the grid was empty. The order of the restored keys matters to the check: gridSelectedKeys should return first and third in grid order.

For the dialogs, the location box in TRelocateLocF and the from and to boxes in TMoveLocationF apparently move focus on as soon as their entry changes. That helps mouse users but makes the arrow keys useless, because one Down press jumps away. My guess is that the focus move is tied to the index-change signal. I can't simply switch it to activated without checking, because the closed combo's own arrow-key handling may raise that signal too. That needs a look. What I want is that the focus moves only when a choice is made in the popup or when Enter is pressed on the closed list. If I instead drop the automatic move entirely, mouse users lose the quick flow the dialogs offer today.

There are edge cases. Enter on a closed list must move on instead of being taken as the dialog's default button press. In TRelocateLocF it should land on BtOK. In TMoveLocationF it should go from the from box to the to box. Arrow keys on the to box should also keep focus there.

For tests, I'll add one that selects the first and third records, scripts the dialog to choose "Shelf", answers Yes and then No, and checks four things: the first record's location, the selected keys, the current key against the record table, and that the action is still enabled. The keyboard test needs a truly active window, so it shows the dialog and waits with qWaitForWindowActive. This pulls in QApplication and QTest. In the relocation dialog, two Down presses should give index 2 and keep focus on the box, and Return should focus BtOK. The move dialog gets the from and to checks.